The surface routing results depend on how many MPI instances a run uses. The zone queues' cell weights and booked water are summed in ordinary doubles, both per instance and across instances, so rounding differs with the decomposition. Routed outflows, and what the routing offers other fields, should be bit-identical whatever the instance count, so that parallel runs can be compared with serial ones.

At the moment, InitFlowTimeZones adds each cell's weight to n and RelCellSum of tracer 0's direct and interflow queue records. A custom MPI_Op, SumZoneRecords, then Allreduces those records across instances and copies the results into queueQI. HandOverSubbasin adds water to d.sx and the weight to d.RelCellSum as doubles. The order of these floating-point additions depends on which instance owns which cells, so the totals drift in the last bits with the instance count. Reordering or sorting the sums would not fix this, because the partial sums still split differently. An exact accumulator is the robust choice. It is order-independent by construction and can be reduced across instances without loss. The framework's exactsum header provides one, and the unsaturated zone is getting the same treatment.

So the surface routing class gets exactQueueQD and exactQueueQI as ExactRecord vectors indexed [s][zone] for tracer 0, plus an exact_queues_loaded flag and a SettleExactQueues step. That step writes the exact values into the double queues before they drain. After a state has been read, the exact records have to be filled back from the doubles. The weights go through ExactSum::Reduce, and the old MPI op goes away. Each zone's weight and water are booked exactly, and tests now write through a DirectQueueWater accessor. Tests should pin down routed outlet values after injecting water, and ideally that the results match across 1 and N instances.